Reading a settings file of several megabytes, for instance one holding a very long value, is slow at start-up. Most of the time goes into walking the file one byte at a time to find line ends and to tell whether a line is pure ASCII, and then into widening the text to wide characters one unit at a time. The reader should get through large files much faster. Its results must not change: CRLF, LF and lone CR endings, bytes above ASCII, blank lines and a final line without an end must all split and decode exactly as they do now.

The reader makes several passes over a file in single-byte units. First it counts the lines so that `m_lines` can be reserved once: for every byte it checks for a '\n', or for a '\r' that is not followed by '\n'. Then the main loop reads each unit with `unitAt(i)`, tests it for '\r' and '\n', and ORs the rest into `seen` so that it can later tell an all-ASCII line by `seen` staying below 0x80. Finally `AssignWide` widens the text in 1024-unit chunks through `std::transform` into a stack buffer that it then appends. For a file of megabytes, each of these is a long loop with a branch or two on every byte.

For the single-byte case I want a helper that finds the next '\r' or '\n' from a given position and reads eight bytes at a time. I load each word with `memcpy`, since the data may not be aligned. The standard "has a zero byte" test, applied to the word XORed with each broadcast break byte, tells me whether that word holds a break. While no break turns up, I only need to remember whether any byte had its high bit set. So I OR the words together and fold that into `seen` as 0x80 at the end, instead of keeping each byte's exact value. That probably matters only if `seen` is never used for more than the comparison with 0x80. The comment calls it "below 0x80 when all are ASCII", but I still need to check every place it is read. When a word does hold a break, or fewer than eight bytes are left, a byte loop finishes the job with exact ORs. It also covers any false positive from the word test, because it simply keeps scanning.

The line count then jumps from one break to the next. Every position it lands on holds either '\n' or '\r', so "a '\n', or the last byte, or not followed by '\n'" counts the same lines as the old condition. In the main loop I make the jump only when `unit == 1`. UTF-16 input keeps the unit-by-unit path. When the jump reaches `rest.size()`, the loop has to end, and the final line without an end must still be handled by the code that follows the loop, with `seen` already updated. That path needs a look to confirm it still works.

I considered making `AssignWide` fancier, but the simpler fix is to give the compiler a loop of constant length. Whole 1024-unit pieces go through a plain indexed loop whose trip count is known at compile time, so it can widen many units per instruction. The remainder, which may be empty, goes through `std::transform` and a single append. The output is still written once, with no zero fill first and no copy afterwards.

The edge cases sit at word boundaries. A break or a byte above ASCII can fall at any of the eight places in a word. A CRLF can straddle two words. The value can be shorter than eight bytes, or zero bytes. The file can end without a line break. A blank line between entries must not shift what follows it.

The test should cover all of these. For each of CRLF, LF and CR, and value lengths from 0 through 19 so that lines land at every offset, I write a UTF-8 file with a BOM. It holds one section, two entries with the value, an empty line, and a last entry with no ending. I run each case with and without a two-byte e-acute in the middle of the value, and read every key back to compare it with the expected wide string.